A replica lets callers load, merge and save its document, but nothing gives them a structured rich-text view of it. The agent needs to read a replica's paragraphs and their kinds and text. When a document is not rich text, such as a chat, the caller should get a clear error saying why.

Today a Replica wraps an automerge document. It can apply changes, move its baseline, replace the document or save it, but any caller that wants the content as rich text has to reach into the document and call vorel itself. I want one const call on Replica that returns a vorel::Materialized. It does this by opening the vorel model on document_ and materializing it. vorel::model::open already fails with "the document has no vorel schema: …" when the document is not a vorel document, so I pass that error through unchanged instead of wrapping it in more context. The header gains the declaration and the vorel/view.h include, and this file includes vorel/model.h.

A test should load an own rich-text replica and check the body length, the first block's kind ("paragraph") and its text. It should also load a chat peer and check that the error chain starts with the no-schema message, so that any wrapping added later shows up in the test.